The vertical cut's visibility table sizes and indexes itself with a hard-coded 501 points per meridian. The header's `Widoczny` accessor and its comment do the same. If the number of points per meridian ever differs from that literal, the cut would read or write the wrong cells, or stay out of step with the rest of the model. The points-per-meridian figure in these places should come from the model's own count, so they cannot drift apart.

Right now `WyznaczWidocznosc` allocates `liczba_ramek * 501` bytes, all set to 1. For each meridian it visits points while j is below both 501 and `punkty.size()`, and it clears the cell at `i * 501 + j` when the point falls inside the sector from kat1 to kat2. `TCieciePionowe::Widoczny` reads back with the same 501 stride. The literal encodes the model's number of states per meridian, which the model probably already exposes as `liczba_stanow`. I replace every 501 with that constant: the allocation size, the loop bound and the index in the cut code, plus the accessor and its comment in the header. The header then needs to include the model header to see the constant.

The writer and the reader must share the stride. Otherwise `Widoczny` would index outside or across meridians, so changing only one side is not an option. The guard against `punkty.size()` stays: a meridian with fewer points keeps the default 1 for its missing tail. The equal-angle early return still yields an all-visible table.

A test should check that the table's size is `liczba_ramek * liczba_stanow`. It should also check that `Widoczny(i, j)` matches the sector test for a point placed on a known meridian.